Writing a PNG keeps all of its compressed bands in memory until the end and only then sends the whole file to disk. Pictures that compress poorly, such as noise, therefore cost a lot of memory. Two 4096 x 2048 noise inputs produce a 24 MiB anaglyph or a 48 MiB side-by-side PNG, and the peak reaches roughly 60 and 110 MB. The PNG should instead go to its file as it is produced, in order, so that peak memory stays small whatever the output compresses to.

Today each band handed to PngBands::PutRows is filtered and deflated in the thread that gives it. The resulting IDAT chunk is copied into an arena at its true size and kept there. Later, ZlibStream collects every kept chunk along with the zlib header and the Adler-32 trailer, and Write hands all of it to ReplaceFileStreamed at once. Every compressed band is alive at the same moment. For noise the compressed size is close to the raw size, so memory grows with the output file. That explains the peaks.

My plan is to give PngBands an optional FileSink. When a sink is present, a finished band's chunk buffer travels with the band to PutInOrder. The chunk is written as soon as every band above it has gone out, and its buffer becomes a spare that a thread takes back. Bands that arrive out of order wait until their turn. The running Adler-32 has to be accumulated in row order. A new Finish then writes the trailer and IEND, and it throws if rows are missing, outside the picture, or still waiting. Without a file, the current kept-in-arena path stays for ZlibStream's callers. Appending to the sink does not free memory, because the gathering sink records pointers and writes them only once kMaxPieces are waiting. So FileSink needs a Flush that writes out what is pending, after which the memory can be reused. The old integer Flush in the gathering sink is therefore renamed WriteWaiting. When a write fails, the writer should stop quietly and let the file report the error.

The test writes two 4096 x 2048 noise BMPs and renders them both as an anaglyph and as side by side. It checks three things: the run succeeds, the PNG is larger than 20 MiB (so the noise really defeats compression), and, outside sanitizer builds, peak resident memory stays below 30 MB.